Tables can't be given proportional column widths through the table helpers today. There is no way to write relative widths to a table, and no way to read back the current per-column proportions. That blocks column resizing and any feature that needs to preserve a table's column widths. Both operations are wanted.

The table helpers in this file already build tables and set borders, but nothing touches QTextTableFormat's column width constraints. I want a writer that takes raw relative widths and stores them as percentage lengths. Each width is divided by the sum and multiplied by 100. A zero sum is treated as 1 so the division stays defined, and all-zero input then yields zero percentages rather than NaN. Percentages keep the widths relative to the page width, which is better than fixed lengths.

The reader, column_weights, has to cope with tables whose constraints are missing or don't match the column count, for example a fresh table or one that had a column inserted. In that case it returns 1.0 for every column, giving equal weights. Otherwise it returns each rawValue, clamped to at least 0.0001 with std::max (hence the algorithm include), so no column collapses to zero and later proportional math never divides by zero. The header needs matching declarations with comments.

Tests should cover:
- a set-then-read round trip that preserves the proportions
- the all-zero case
- a constraint count that doesn't match the column count, which should fall back to ones
- the 0.0001 floor